When Claude Code asks for permission, the closed island drops down twice. First it flashes the waiting session's card, because the session file is marked waiting before the permission request arrives. Then it drops again into the request itself. It should drop down once, straight into the request, and show a bare wait only if no request follows shortly.

Right now readIsland sets the agents' waitingForApproval whenever approvalWaits() is non-empty. The agent writes its waiting state a moment before its permission script hands over the request, so the island reacts to the wait first and to the request second. The fix needs time, so readIsland takes the current Date. The inline closedIslandActivity overload already has `now` and passes it through. A wait counts only if it is shown at `now`, which means its `since` plus a short grace has passed. A wait dated in the future counts at once, because how long it has lasted cannot be told. I'm keeping this as a per-wait check in readIsland rather than debouncing the whole flag, so that each session gets its own grace.

Nothing in the models changes when the grace runs out, so the window controller must schedule a fresh look at the earliest pending shownFrom. It must also cancel that task on stop. The field's doc comment should describe the new meaning. The test should pin that a just-begun wait reads false at `now` and true at `now` plus the grace.